Line wrapping in the sources is inconsistent. Most files are wrapped at a narrow width, while some test rows already run well past it. Short `case` labels also take two lines each. The whole code base should follow one wider line limit, with short switch cases on a single line, so the code reads consistently. Behaviour must not change at all.

In `TypedKeyCodes` the signature is broken after `modifiers`. The keypad-decimal condition is split across two lines. Every `case` in the switch has its `return` or `break` on a line of its own. Elsewhere, calls such as `MakeLabel`, `PaintTape`, `PrintTapeToPdf` and the `QSettings` construction are wrapped early. Some rows in `KeyCodesTest::codes_data` do the opposite: they sit on one long line. The cause is probably that the formatter's column limit and case-label setting no longer match how the code is being written.

Rather than hand-editing each file, I would widen the formatter's column limit, allow short case labels on a single line, and re-run the formatter over every source and test. Hand edits would drift again. Re-running reflows both directions: early wraps join up, and test rows that now exceed the new limit, such as "Latin-1 letter" and "Tab moves the focus", get wrapped. Only whitespace may move. Comments like the keypad-decimal note, string literals such as the Portuguese titles, and the fall-through from `Key_Tab` to `Key_Backtab` must stay intact. No new tests are needed. The existing key-code rows, including the Ctrl, Alt and keypad cases, should pass with the same expectations, which confirms the mappings did not change.